When a game run ends, some of its game threads survive. A parked thread, or the idle thread waiting for an external message, keeps running and can take the next run's messages and write to memory that run's reset clears. Every game thread must end with its run.

Ending a run apparently leaves host threads behind: threads parked on a message queue, or the idle thread blocked on an external message, are never woken to exit. The runtime's teardown probably needs to release and join every game thread before the run's state goes away. That part still needs a look in the threading code. Here I want a test that pins the behaviour down from outside, without relying on runtime internals.

On Linux, the entries under /proc/self/task give the process's host thread count. I count them with a directory_iterator and std::distance, which needs the filesystem and iterator includes. The process already has threads from the test framework and earlier tests, so I record the count first. Then I boot TG_QUEUE_MAIN in a scoped GameHarness and wait for 12 log lines, so the game threads are certainly running. I also check the count rose; otherwise the test could pass without testing anything. After the harness goes out of scope, the count must be back to where it started.